While the program waits on the real clock, it sleeps in short slices and lets the window paint only between them. Repaints therefore lag by up to a slice, and a wait with nothing to do still wakes the process again and again. During such waits, the window should repaint as soon as it is asked to, and an idle wait should cost no wake-ups.

Today `Clock::setIdleHook` takes a hook with no arguments, and `runIdleHook` just calls it. `RealClock` sleeps in slices and runs the hook between them. The virtual clock runs it after jumping in `sleepUntil` and after each 1 ms step in `idle`. The window's hook can only do one quick pass of `processEvents`, because it has no idea how long the wait lasts. So the waiting has to come from the clock's slices, and each slice is both a delay before painting and a wake-up. The fix is to tell the hook when the wait ends, so the window can wait in its own event loop until then. There it wakes only for real work, and the clock sleeps whatever time is left. I pass a `Time until` to the hook. The virtual clock passes `now_`, which gives a zero span, so tests never block. The base `idle()` passes `now()`, meaning one pass and no wait.

The pump's paint-only call has to take a span. A span that rounds to zero milliseconds keeps the old single pass. The real clock's `sleepUntil` probably needs to pass `t` and then sleep only the remainder, and the window's hook has to turn `until` into a span. Both still need a look. Every existing hook must accept the new argument. Tests should pin down that the virtual clock hands the hook its current time, so the harness never waits for real.